We have no check that tokens copied in one running copy of the editor paste correctly into a second running copy. A user with two boards open in two windows expects to copy a player, a custom-text label and a grenade from one and paste them into the other. The pasted tokens should sit offset from the originals, as an in-program paste places them. Hints and label text must arrive byte for byte, including accented characters and CRLF line breaks. This matters because the clipboard data crosses a process boundary. Our in-process tests cannot tell whether that hand-off works.

The existing Editing tests run the whole editor inside the test process on Qt's offscreen platform. That platform gives each process its own clipboard, so a copy and a paste in one test binary never leave the process. The tests prove the format round-trips in memory. They say nothing about another program reading what we publish. To test that, I need two separate programs on one shared clipboard, and the simplest shared clipboard is an X display.

I'll start Xvfb from the test with -displayfd 1. The server then writes its chosen display number to stdout, and I don't have to guess a free number. I'll read until a newline arrives or the wait times out, and fail clearly if no number comes back. If Xvfb isn't installed, the test skips instead of failing, so machines without it stay green. A small guard object, set up once the display number is read, terminates the server and waits for it on every exit path after that, including a failed ASSERT.

The two programs are a small helper executable that the build has to produce. The build must also hand its path to the test as KELVORAN_CLIPBOARD_CHILD, so the build files need a look as well. The helper takes a mode: "copy" loads a board, selects and copies its tokens; "paste" loads a board, pastes, and saves to a given file. Under X a selection is served by its owner on request, so the copier must stay alive until the paste is done. That sets the handshake. The copier creates a "copied" file in the temp folder once it owns the clipboard, then waits for a "quit" file. The test waits for "copied", or for the copier to die, which lets a crash show up as a failure with the exit code rather than a 30 second hang. It then runs the paster to completion and only after that writes "quit". Both children get DISPLAY pointed at the new server and QT_QPA_PLATFORM set to xcb. I drop QT_SCALE_FACTOR so no scaling distorts the pasted positions. Error output is forwarded so helper diagnostics reach the test log.

The board is built in the parent with the existing EditBoard fixture. It holds a player with a hint containing byte 0xE9, a custom-text label whose text has CRLF and byte 0xFC, and a grenade. It is saved into a QTemporaryDir. I also copy m.bmp from the maps folder next to it, since the children probably need that image beside the board to open it.

These contents are deliberate edge cases. Single bytes above 0x7F in the board's 8-bit text are exactly what a careless text or UTF-8 conversion on the clipboard would mangle. CRLF is what a text path might normalise to LF. Both have to come through untouched.

The test then loads the pasted board back into the parent window and pins the result. It checks that there are exactly six tokens, three originals and three copies. Each copy sits 10 to the right and 10 down from its original. Apart from position and Id, each copy equals its original, compared with the Token's equality rather than field by field. That covers the kind, hint and label text together. I reset X, Y and Id on the copy before comparing, so any other difference gets reported with its index.